The window controller reaches straight into the calibration controller. At start-up it sets the step-guide label and calls its scale reset. On tab changes it unchecks the calibration radio buttons and resets both modes. The window should no longer depend on calibration internals, so each part can change without breaking the other, while start-up and tab behaviour stay as they are.

In FormCreate, ControleurFenetre finds lblEchEtapOrdre and sets its text, then calls f.etalonnage->echEtapAff(0). After resetting the document's Etalonnage it calls f.etalonnage->initEchelle(). This file includes calibration/ControleurEtalonnage.h only for those calls. The tab-change handler in the window's other source goes further. It keeps its own decocher helper, looks up rbChxOrig and rbEtalonSimu by name, and calls ChxOrigRAZ, etalonSimuRAZ and ImgEtalon. As a result the window knows calibration's widgets and its order of operations.

I'm replacing those calls with signals on ControleurFenetre. Each one states what happened ("guide to show", "scale to reset", "modes left", "calibration tab shown"), and TForm1::relierPieces wires them to ControleurEtalonnage. For the start-up pair I give the guide and label text to a montrerGuide method next to echEtapAff. Unchecking the radio buttons moves into calibration as quitterModes, and remettreAZero reuses a shared decocher helper. The guide must be emitted before the scale reset, and the scale reset only after setEtalonnage, so the connections must be direct and synchronous. A test should check that, after FormCreate, the guide label reads "L'ordre des étapes 1 à 4 est indifférent" and step 0 is displayed. Switching to the measures tab should leave both radio buttons unchecked without running their handlers.